Inside some containers, a seccomp filter written before openat2 existed answers that call with EPERM instead of ENOSYS. Today `ZV_OpenBeneath` reports this as an ordinary permission failure, so callers never reach their fallback for a system without openat2. The spool taker should then skip every name and tell the operator why, as it already does when the call is refused with ENOSYS. The operator's message should name the call and its likely causes.

Right now `ZV_OpenBeneath` maps EEXIST, ELOOP and EXDEV from openat2 to our codes and passes everything else to `ZV_FILE_FAIL`. A filter that answers EPERM therefore looks like a genuine refusal. I can't treat every EPERM as "no openat2", because the kernel itself gives EPERM for some opens, such as sealed or immutable files. So when openat2 fails with EPERM, I ask a second question. I call openat2 again with a size of zero for `open_how`. The kernel rejects that with EINVAL before it looks at anything else, so an EPERM or ENOSYS answer can only come from a filter. If that probe ever opens something, I close the descriptor and answer no. When the probe shows a filter, I still log the original failure and then return `ZV_ENOSYS`, so existing fallbacks like the one in `ListaSpoolPdv` work unchanged. I only run the probe on the EPERM path, which keeps normal opens free of the extra syscall.

The message from `diz_sem_openat2` needs new wording, since "the system has no openat2" is wrong for a filter. It should say the call is refused and mention a kernel without it or a container filter. The spool test should run once per refusal errno (ENOSYS and EPERM). For each, it should check that no name is listed, the take returns `ZV_ENOSYS`, the entry file stays in place, and exactly one message with the new text is recorded.